The pak manifest and package-writing code in the parvane tool sits in the global namespace and names its members and locals in camelCase (storedName, instMust, shortText, baseDir, outPath and so on). The rest of the codebase probably expects snake_case names and project namespaces. I want these declarations moved into a parvane namespace and renamed to snake_case, with no change in behaviour. This keeps the tool consistent and avoids global-name clashes with the setup package code it includes. The manifest tests should keep passing against the new names.

Today the manifest header declares ManifestFile, ManifestSection, Manifest, ToolStatus, ParseManifest and LoadManifest at global scope. Their fields are camelCase: storedName, instMust, instInit, shortText, longText. The parser and the package writer use camelCase locals too, such as lineNo, baseDir, outPath, fileCount, tempPath, writeError and tableAt. Both source files include setup/package/Package.h, so everything global shares a namespace with the setup code. That risks a clash, and the naming also looks out of step with the project's style.

I'll wrap the header and each implementation file in namespace parvane, keeping the existing anonymous namespaces inside it, and rename the fields and locals to snake_case. I'll keep the function and type names in PascalCase because they already fit. A using-declaration at every call site would paper over the problem without settling the style. The rename has to be complete: BuildPackageHead still has to copy short_text and long_text into the head, WritePackage still has to read stored_name and inst_must/inst_init, and the parser's short/long ternary has to assign the renamed fields. Error texts and limits such as 255 sections and 65535 files stay exactly as they are. The header comment that mentions baseDir should say base_dir.

The manifest test sits in an anonymous namespace, so it needs a using-directive for parvane and the new field names. Its assertions stay as they are: defaults, the resolved source paths, and stored names like "app.exe" and "ReadMe.txt". Other callers, probably the tool's main and the PakStats users, still need a look so they compile against the namespaced names.